Detached programs are started through CreateProcessW today, so the shell never handles the start. A program that needs the shell to open it cannot be launched this way. Detached starts should go through the shell instead, and each argument must still arrive intact, quoted values included. The program and its arguments are wide strings.

Right now SpawnDetached converts the UTF-8 program and arguments to wide strings. It builds one command line with BuildCommandLine, which quotes argument 0 whole without escaping and runs the rest through AppendArgument, then passes that line to CreateProcessW. ShellExecuteExW works differently: it takes the file and the parameters separately. The parameters must follow the same quoting rules as the other arguments but must not have the program path in front. I could call BuildCommandLine and then cut off its first token, but that means reparsing the quoted path. A cleaner approach is to pull the per-argument loop out into JoinArguments, which takes a span so a subspan can be passed without copying. BuildCommandLine then becomes the path quoting plus a space plus JoinArguments of the rest.

There are edge cases. BuildCommandLine now has to return an empty string for an empty vector. It must add no trailing space when there are no arguments. With no arguments, lpParameters should be nullptr rather than an empty string. Set SEE_MASK_NOASYNC because the caller may exit right after the call, and SEE_MASK_FLAG_NO_UI because the caller reports the failure itself. SpawnDetached now takes wide strings, so its callers probably need to convert before calling and need checking. Tests should pin three things: BuildCommandLine output is unchanged for existing cases, JoinArguments on an empty span is empty, and JoinArguments round-trips through the splitter for quotes and backslashes.